The SQL that reads and writes a job's events is written out four times: in the Postgres archive, in the Postgres upgrade, in the SQLite archive and in the SQLite upgrade. The copies have already drifted apart. The upgrade read-backs do not order their results the way the archive reads do, and it is easy to change the column list or the pred encoding in one place and miss another. I want each backend to have one definition of how events go into and come out of its events table, shared by normal archive access and by the upgrade, with no change to stored data.

Right now the Postgres archive has its own anonymous-namespace ReadEvents and InsertEvents. ReadEvents selects the nine event columns with `ORDER BY clock, id` and can filter to `target = 'job'`. InsertEvents runs `ON CONFLICT DO NOTHING` and adds up affected_rows. The Postgres upgrade repeats the same INSERT inline and has a ReadBackEvents that selects the same columns with no ORDER BY. On the SQLite side it is the same story. TSqliteArchive has member functions ReadEvents and InsertEvents, using `INSERT OR IGNORE` and Changes() for the count. The SQLite upgrade inlines the insert in WriteSecondVersion and has its own unordered ReadBack.

I will add one events helper per backend. ReadPostgresEvents and InsertPostgresEvents take a pqxx transaction and a job id. ReadSqliteEvents and InsertSqliteEvents take a TSqliteConnection. I am keeping each backend's own SQL dialect and filter shape. Postgres keeps the `NOT $2 OR target = 'job'` boolean. SQLite keeps the nullable `?2` target string, with nullptr meaning all events and JobTarget for the listing. The other route would be one backend-neutral event codec behind an interface. The two drivers bind and step so differently that an abstraction would cost more than the duplicated nine-column mapping it saves. Per-backend helpers remove the real drift risk with no new layer.

Callers then switch over. In the Postgres archive, ReadView, ListJobs and WriteJob call the new functions, and the file includes the new header. UpgradeJob calls InsertPostgresEvents on the Version1Events, then reads back with ReadPostgresEvents(tx, jobId, false). The upgrade's include of JobStore.h changes to the events header; that header probably brings in TJobEvent and the id join/split helpers, but I still need to check it does. On SQLite, ReadView and ListJobs call ReadSqliteEvents with *connection_. WriteSecondVersion ends with InsertSqliteEvents. The read-back uses ReadSqliteEvents(connection, job.Id, nullptr). The old ReadEvents and InsertEvents declarations also need to come out of the TSqliteArchive class header.

There is one behavioural difference to weigh. The upgrade read-backs now come back ordered by clock, then id, where before the order was whatever the database returned. DeriveJobState should not depend on accidental row order, so a fixed order can only make the upgrade check more repeatable. Still, I should confirm it does not rely on insertion order. The upgrade inserts also now compute an added count that nobody uses, which is harmless.

Edge cases to keep exact: an empty pred list has to join and split back to empty. Duplicate event ids must still be ignored silently and count as zero added, since WriteJob reports EventsAdded. The Postgres clock still goes through std::int64_t in both directions. The SQLite read keeps using TextView for pred so the split has no extra copy to make.

Tests should cover each backend's events round-trip: every field, including multi-id and empty pred. They should check that re-inserting the same events reports zero added, that the job-only filter returns only `target = 'job'` rows for the listing, and that results come back ordered by clock and then id. The existing upgrade tests for both backends should still pass unchanged, so the first-version archives still upgrade with no reported differences.